Every load and save hashes the whole data file to tell one version of it from another, and with a large file that hashing costs more than it should. It should be cheaper, still be computable while a save streams its pieces, and still catch small edits.

Records::writeFile feeds each piece it writes into a QCryptographicHash with Sha1 and stores the result in the FileStamp. CompareWithDisk then weighs that stamp against what is on disk, so FileStamp::Hash probably uses the same SHA-1 today. The hash only tells versions of one file apart, in memory, and never leaves the process. A cryptographic digest is more work than that needs. I will make FileStamp::Hash a cheap non-cryptographic hash: two 64-bit lanes over 8-byte words, finished with the total length. Beside it I will declare a streaming class with Add and Result, whose result for pieces fed in turn must equal Hash of the pieces joined. writeFile then uses that class in place of QCryptographicHash and drops the include.

Pieces arrive cut anywhere, so I keep up to 8 leftover bytes in a tail buffer between calls. Mixing in the length keeps an empty input apart from a single zero byte, and keeps a trailing zero from vanishing. The test should cut one content into three pieces at every pair of positions and require the whole-content hash each time. It should also require that every one-byte change of the lowest bit, every swap of two differing neighbours and an appended zero byte each give a hash not seen before.